On X11, asking for a window's frame extents is slow and can go stale. Forms ask for it often, and when no frame is published yet, every call may stall for up to 200 ms waiting on the window manager. That happens even when the window manager never answers such requests. When a window manager frames a window later and publishes its extents, the form never learns about it. The frame should be cheap to query repeatedly. The wait should happen only when the window manager can actually estimate frames. A frame published later should reach the form as a configure of the same client area.

Today `FrameExtents` reads `_NET_FRAME_EXTENTS` from the window on every call. If the property is missing, it checks `_NET_SUPPORTING_WM_CHECK` on the root. If any window manager is present, it sends a `_NET_REQUEST_FRAME_EXTENTS` client message and loops for up to 200 ms, calling `XSync`, rereading, and polling the connection in 10 ms steps. Nothing is remembered between calls. A form that asks repeatedly pays that whole cost each time. That includes a window manager that never sets the property or does not implement the request, where the loop always runs to its timeout.

I want two things. The first is a per-window cache: an optional frame on `TWindow`, filled on the first answer and returned directly afterwards. If nothing can be learned, I still store an empty rect, so a second call does not wait again. The second is to run the wait only when the window manager says it supports the request. The way to tell is to look for `_NET_REQUEST_FRAME_EXTENTS` in the root's `_NET_SUPPORTED` list, which means adding that atom to the names table and the atom enum and bumping the static_assert count to 23. That answer is global and does not change while we run, so I keep it once per backend in an int that is -1 until first asked. A plain bool cannot tell "not yet checked" apart from "no". I could instead have kept probing `_NET_SUPPORTING_WM_CHECK` each time, as the code does now, but presence alone says nothing about whether the request gets answered.

Caching is only correct if it is invalidated. The frame changes when the window manager rewrites `_NET_FRAME_EXTENTS`, so the event loop must follow property changes on our windows. On such a change it should refresh `Frame` from the property and report a `Configure` for the unchanged client area, so forms can re-lay out their outer geometry. That code lives outside `FrameExtents`, and it probably also needs `PropertyChangeMask` in `kWindowEvents`. I still need to look at both.

Four places already repeat the same `XGetWindowProperty`, type check and `XFree` dance, so I factor it into `ReadCardinals`. It reads up to 1024 longs and returns them only when the actual type matches and the format is 32. On top of it sits `ReadFrameExtents`, which requires exactly four values. It maps left, right, top, bottom from the property into our left, top, right, bottom order. The previous code read exactly four items; asking for more and requiring a size of exactly four is stricter about malformed data.

`WorkArea` becomes shorter on the helper, but its edge cases must hold. The current desktop counts only when exactly one non-negative value comes back. If its four-value slot runs past the list, index 0 is used. Fewer than four values overall return the screen. The published rect is still clipped to the screen, and an empty intersection still falls back to the screen. One small difference is that the desktop read now also insists on format 32, which the old code did not check.

For tests, the existing case without a window manager must still give an empty frame from `FrameExtents`. That now also caches the empty rect, which is exactly the state the invalidation path has to overwrite. So the test should then set `_NET_FRAME_EXTENTS` from a separate connection to {4, 5, 22, 6}. It should await a `Configure` carrying the same client rect as before, and expect `FrameExtents` to return {4, 22, 5, 6}. That pins down the property order, the cache refresh and the event together.